When a morph travel is kept, left or undone, the on-screen morph slider returns to A, but the travel encoder on the BCR controller stays where it was. Its position then disagrees with the patch, and the next turn jumps. The encoder should be sent back to A exactly once whenever the travel ends, and this should be covered in the controls test.

Right now BackAtA in TMorphControls stops the step timer, quietly sets sMorph to 0 and refreshes the end labels. Nothing is sent to the controller, so the hardware encoder keeps its old value. I will give TMorphControls the controller output and the set-up file sender through its Parts, and TfMidi passes in MidiPCtoBC and setupSend. BackAtA then sends controller change kMorphController with value 0 and status byte 0xB0. It skips this when the port is closed, and while a set-up file is running, because that file already starts the encoder at 0 and should not be disturbed. If the slider is already at 0, BackAtA only stops the step timer, refreshes the ends and returns. That avoids a duplicate send when the travel gets back to A more than once.

In LeaveAndUndoPutTheEditBackKeepIsOneStep I clear what was sent to "BCR Out" just before c.end(). Then I count the messages 0xB0, 60, 0 and expect exactly one. That pins down both that the message is sent and that it is not sent twice. std::count needs the algorithm header.